Typing the beginning of a name to jump through a long compound list should find the first matching row after the current one quickly, even in very large tables. The shared list of every query should also cover this lookup, so it is exercised with the others.

Today the type-ahead lookup goes through `Queries::names` with a prefix and a limit of one. Its time probably grows with the table. I am moving it into its own query, `firstNameBeginning`, which searches the name index, and dropping the prefix from `RowRange`. That means `NameList::readOnTo` and the plain `names` call also need updating. The list in this file collects each query by name together with a dump of its result, so a query left out of it goes unexercised there. I want the new query in it beside `compoundByName`.

I loop over four prefixes. "氯化" and "四氧" are Chinese heads that real compound names start with. "x" should match nothing. The empty prefix should match any name. Each runs with `after` at 0 and at 1, and `last` at 0, meaning to the end. Starting after row 1 shows that the lookup respects the row range rather than always returning the first entry in the index. I dump one column, since only the name matters. The detailed case-folding and many-row checks belong in the database tests.